Each track's prepared comparison key is large: it holds its own mean-free, unit-length copy of the whole mean spectrum and level profile, about 4.5 KB per track. That sits beside the record it was made from, so memory use and cache traffic grow heavily with library size. The key should hold none of those values and work from the record's own arrays instead. The fast score and the pruning bound must still agree with the direct formula, whatever the offset, scale or sign of the values, and for near-duplicates as well as for unrelated tracks.

Today makeContentKey fills fixed float arrays in the key: level lanes, section correlations, the constant mask, the tail norm, and 1032 spectrum lanes. The fields are ordered so the bound streams one contiguous prefix, and the key's static_assert is 4608 bytes. Every comparison reads those copies. The cost is that every track effectively stores its spectrum twice. I plan to shrink the key to a small per-array descriptor: a pointer to the record's values, a mean and a scale. Lane i becomes (values[i] - mean) * scale, rounded to float and worked out on the fly. Sections, the mask and the tail norm stay stored because they are small. That brings the key to 128 bytes. I prefer this to a lower-precision copy because reading the original values keeps the score at full float accuracy.

The risk is numerical. With a large common offset, subtracting a float mean would cancel badly. Tiny or huge scales could underflow or overflow in the normalisation, and negative values exercise sign handling. I keep the mean and scale in double and round only the final lane. Constant or non-finite arrays still get scale 0, so all their lanes are zero as before. Since the key now points into the record, the record has to outlive it. I delete the rvalue overload of makeContentKey so a key cannot be made from a temporary. Callers that read the key's arrays directly need to move to spectrumLanes and levelLanes, and the bound's prefix read needs the same treatment.

The test should run several value shapes: as analysed, offset by 30, scaled by 1e-3, by 1e6, and negated with an offset. Each shape covers near copies and unrelated pairs. It should pin three things. The fast score stays within 1e-5 of compareContent on the records. The bound is never below the fast score or the direct score. The key's spectrum pointer is the record's own meanSpectrum data.